The About dialog's constructor is one long block that builds the header, the memory and disk lines, the links, the buttons and the layout, then fills in the figures. It is hard to read and change. Split it into clear steps without changing how the dialog looks or behaves.

Today CAboutDlg's constructor does everything in one run. It makes the icon frame and product text into a header row, the memory and disk labels into a grid, and the two hyperlinks with their colours. Next it makes the OK button box, assembles the vertical layout, and fills memoryText and diskText. I want each step to be its own private member. MakeHeader and MakeFacts return their QLayout*, so the header needs a forward declaration of QLayout. MakeLinks returns nothing, because webLink and mailLink are already members. ShowFacts runs last. The constructor then reads as the layout, top to bottom.

Qt's default tab order follows widget creation order, so I have to keep the focusable widgets in their current sequence: header, facts, links, then the button box. The separators now get created between those steps rather than after the buttons. They probably take no focus, but I should check. OK must stay default and focused, and the fixed-size constraint must remain. A test should pin down the object names, the tab order, OK as the default button, and that the memory and disk lines get filled.